The allocation event database pays for memory and I/O it never uses. Opening a database zero-fills a large directory structure that is almost never touched. Every new record chunk and index page is cleared by hand, even though the memory is already zero. Enumeration maps and scans the whole record file chunk by chunk. For the sparse file left by a killed run, that means faulting in pages that are nothing but holes.

The goal is for opening, growing and enumerating to touch only memory and file ranges that actually hold data. Enumeration must still report every written record, in file order, including a last record in a final partial page.

Right now `allocation_event_db_open_or_create` gets the `tvk_zarn_allocation_event_db` struct from `memdb::Calloc`, and `allocation_event_db_close` releases it with `memdb::Free`. The struct carries about half a megabyte of directory, and nearly all of it stays unused. Calloc makes every one of those pages resident, or at least liable to be cleared. `allocation_event_db_realloc_val` takes a `kChunkBytes` chunk from `value_pool` and then memsets it. `Slot` carves a `kPageBytes` page off the current page chunk and memsets that too. `allocation_event_db_enumerate` walks the pool file from offset 0 to `length()` in `kChunkBytes` steps. It maps each step with `memdb::MapShared` and reads every record, keeping those with nonzero `type_flags`.

The memsets are redundant. New bytes at the end of the pool file read as zero, and nothing writes them until a record or slot is stored. The page handed out by `Slot` comes from a chunk that has never been handed out before, so it is zero as well. Clearing them only dirties pages early. For the directory struct, I want anonymous private pages straight from the system, which start as zero and cost nothing until touched. I'll add a `memdb::MapZeroed` beside Alloc/Calloc, backed by `inter_mmap` with `MAP_PRIVATE | MAP_ANONYMOUS`. Close must then call `memdb::Unmap` with the same size instead of `Free`. The bucket array of `stack_hash_map` has the same shape: 2 MiB zeroed by Calloc, mostly untouched. It should move to the same pair of calls in both `create` and `release`.

For enumeration, I'll use the file system's knowledge of holes instead of reading zeros. A raw helper in the platform file layer can wrap `lseek` with `SEEK_DATA` and then `SEEK_HOLE`. It gives back the next written stretch at or after an offset, and `-ENXIO` when only holes or the end remain. The loop then maps only those stretches, still in `kChunkBytes` pieces, and skips each hole. A file system that cannot tell holes apart reports the rest of the file as data, so behaviour there matches today's. For any other error I fall back to reading from the current offset to the end, so records are never silently lost. `-ENXIO` ends the walk.

Mapping offsets must be page aligned, so the start of each range is rounded down to the page size. The end is rounded up unless it reaches `length`, in which case it is clamped to `length`, so a file ending mid-page still has its last full record read. The record count per span stays `span / sizeof(record)`, so a trailing fragment is ignored as before. Since each range ends page aligned, the next offset stays page aligned, and a start rounded below `offset` is clamped up to it. If a range comes out empty, the loop breaks instead of spinning. The helper moves the file position. I still need to check that nothing in `memory_pool_file` relies on the fd's position.

Rounding hole boundaries to pages matters because a record may sit at the very end of a page just before a hole. It may also sit at the very start of a page that follows one. Records are fixed size and chunks start page aligned, so every mapped range starts on a record boundary and stays in step with the record grid.

The tests should build a sparse record file by hand. It should have records at offset 0, just before and just after a page boundary, just before 1 MiB, inside later stretches separated by holes, and within the last bytes of a file whose size is not page aligned. Opening it must enumerate exactly those records in file order. A platform test should pin the helper on a sparse file. The written byte must lie in the returned range, the range must end at or before the file end, the offset at the end must give `-ENXIO`, and a closed fd must give `-EBADF`. These checks should be loose enough to allow for file systems that keep whole blocks or report no holes at all.